The logind D-Bus names are each defined as file-local string constants in three separate places: the session lookup code, the log-off/power code, and the shutdown watch. These are the service name, the object path, the Manager interface and the Session interface. The copies can drift apart, and a typo in one of them would fail quietly at runtime. I want these names to have one shared definition that every logind caller uses. Nothing the program sends or listens for on the bus should change.

Right now this file opens an anonymous namespace with four QString constants: login1_service, login1_path, login1_manager and login1_session. They are used in logind_session::find to build the GetSession or GetSessionByPID call, in the get_property helper as the destination service, in machine_shutting_down to read PreparingForShutdown from the Manager, and in closing to read State from the Session interface. The log-off/power file declares the same four names again. The shutdown watch file declares three of them, everything except the session interface. The values match today only because they were copied carefully.

The fix is to move these names into one shared header, varn32session/logind_names.h, under a logind namespace. The members are service, path, manager_interface and session_interface, and every caller includes that header. I looked at just keeping the existing login1_* names as globals. A namespace reads better at the call sites, though, and logind::session_interface says plainly what the last string is. The anonymous namespace in this file still has to exist afterwards, because session_gone and the block around get_property stay local. So I only take out the constants and keep the namespace.

The values have to stay exactly the same. The service is org.freedesktop.login1, the path is /org/freedesktop/login1, and the interfaces are org.freedesktop.login1.Manager and org.freedesktop.login1.Session. The D-Bus Properties interface name in get_property stays inline, because it is not a logind name. The shared header needs to make sure that including it from several translation units does not cause ODR or linkage problems. Inline or constexpr-style definitions would do that. Header-level statics would also work but would give each file its own copy. All three files have to switch over together, and no leftover login1_* reference can remain. The compiler will catch any that are missed.

There is not much here that a test can check beyond compiling. A small test could assert that the shared constants equal the literal strings listed above, so a later edit can't quietly change them. Beyond that, a quick manual check that session lookup, log-off, power actions and the PrepareForShutdown signal still work would confirm nothing changed on the bus.